Closing the main window while a conversion is running ends it at once, with no chance to change one's mind. The user should be asked before a running conversion is stopped. A termination signal must still close the program without asking, even while that question is on screen.

Today closeEvent goes straight to m_app.OnMainWindowClosing() for every close, so a conversion in progress is dropped without a word. The termination-signal handler only hands back the frame to be closed, so it goes down the same path. I want the app to decide whether the close may go ahead: it asks only when AppState.bConverting is set, and an answer of no means the event is ignored. Signals still need to close without asking, so the frame needs a separate way in. That is a flag set before close(), and the signal callback calls this instead of returning the widget.

The tricky case is a signal that arrives while the yes/no question is up. The modal question runs its own event loop, so the signal's close happens inside it. The outer closeEvent then returns from the question and must not veto that close. So I check the flag both before asking and again after. Whether the closing work can then run twice in that nested case still needs a look. Tests should cover these cases: no question when idle; converting with no leaves the window open; yes closes it; a signal never asks; a signal during the question still closes.